When PDF translation starts, nothing answers until the feature's components are installed and both translation engines are up. That can need the network and take about a minute, and during that time the job list and the local API are silent, even for jobs restored from disk. The job queue and the loopback API should be available as soon as the store and module are ready. Runs submitted early should wait for the engines, and should fail cleanly rather than hang if start-up ends early or shutdown arrives first.

Today `PDFTranslation::Start` does everything in order. It runs `ensure_feature` first, then opens the JSON store, then calls `start_engines` (or `StartDualEngines`) and waits for it. Only after that does it build the `Module` around the resulting `DualEngineWorker`, subscribe, record state, start the module and connect the loopback API. If the engines fail, it substitutes a worker with two null engines. The slow steps therefore sit in front of everything the user can see, so the queue cannot answer while components install and engines boot.

The module takes its worker once, in `ModuleDeps`, so I cannot hand it a worker later. I need a worker that exists from the start and gets its engines afterwards. `DualEngineWorker::Pending()` gives that: runs wait in `AwaitEngines` until `Attach` is called or their context ends. Start creates the pending worker, builds and starts the module, lists the jobs, and calls `ConnectLoopbackAPI(module, false)` so the API answers with the worker marked not ready. Only then does it run `ensure_feature` and the new `AttachEngines`. `AttachEngines` starts the engines as before, takes them out of the returned worker with `Release()`, and attaches them to the pending one. The health check, the ready log and `WarmUpAssets` stay after that. Moving the start into a background task would be another option, but then Start would no longer report health. Keeping it in line but after the API is connected gets the responsiveness without changing what Start returns.

Several edge cases follow from this. If Start returns early, for example because `module->Start` or the early loopback connect fails, nothing would ever call `Attach`, and queued runs would wait until their context ends. A small scope guard, `NoEnginesOnEarlyEnd`, attaches null engines when none are attached by the time it is destroyed, so those runs fail as not started. Its attach can only be refused once the worker is stopped, so I ignore that error. If shutdown stops the worker while the engines are still starting, `Stop` ends the waiting. The later `Attach` is then refused and the engines are dropped; I log that, and the engines stop as they are destroyed. In the branch where shutdown comes first, right after the module is made, I no longer call `engines->Stop()`. The worker holds no engines at that point, and the module is closed there.

The ordering change also affects `ensure_feature`. Its comment in the options header still says it runs before the store opens, so that comment needs updating to say it runs after the store opens and before the engines start. Installing components now overlaps with a live queue, which is fine because runs wait.

While I'm here, I'll change how the asset code finds engine paths. `CheckAssets` and `EnsureAssets` have overloads that call `EngineSearchPaths::FromProcess()` internally. I'll remove those overloads and have callers pass `EnginePaths()`, which covers the process folders plus the application data directory. `WarmUpAssets` should capture the paths when it spawns its task, so the background task doesn't compute them itself. `AssetsStatus` and `EnsureAssets` on the app object need the same argument.

Tests should pin down several things. The job list answers while a test `start_engines` or `ensure_feature` is still blocked. A run submitted before the engines attach waits and then proceeds on the attached engine. If start-up ends before engines are attached, pending runs fail as not started instead of hanging. If shutdown happens during engine start, Start returns, the refused engines are stopped, and the worker's `Stop` releases anyone waiting. Failed engine start still leaves a worker with no engines, and the module still answers.